The comments on the random document generator in the bundle detection tests describe its output wrongly. They say it only writes syntax the framework's JSON reader accepts, and they lump the no-break space and the vertical tab together as blanks. They should say what the generator really produces, so readers know some documents are meant to be refused.

`DocumentMaker`'s class comment says it writes documents in the syntax the framework's reader accepts. But `blanks()` rarely returns one of two unusual characters instead of an ordinary blank: a no-break space, written as its two UTF-8 bytes, or a vertical tab. The comment beside them calls both "blanks to the C library, in some places only", which doesn't say how the framework's reader treats either one. As I understand the reader, the vertical tab counts as a blank and the no-break space does not. So a document that gets the no-break space is one the reader refuses, and the class comment promising only accepted syntax is misleading.

I'm only rewording comments and leaving the generator as it is. Producing a refused document now and then is useful, since it exercises the rejection path next to the accepted forms. The class comment should say it occasionally includes something the reader refuses, and the `others` comment should say which of the two characters is a blank to the framework and which is not. Nothing a test checks changes. I still need to check that the assertions consuming these documents expect some to be refused rather than assuming every one parses.